Several source files each carry their own small helper for the same path jobs: taking the folder part of a path, taking the file name, adding or stripping a trailing slash, and joining a folder to a name. A few also call raw POSIX stat, fstat and chmod directly. The copies are written slightly differently, and they could drift apart. We want one shared way to do these path operations and file system calls, so every caller behaves the same on edge cases and future fixes happen in one place.

In the zip reader I have a local ExtractFolder that cuts the path at the last '/' and keeps the slash, or gives an empty string when there is no slash. SetZipName uses it to pick the open dialog's starting folder. SetRootDir appends '/' by hand when the value is non-empty and does not already end in one. ArchiveStamp calls ::fstat and checks for a nonzero return. The writer, the temp-file code, the input form and the file utilities each hold near-identical copies under other names, such as FolderOf, PathOf, NameOf, JoinPath and hand-rolled slash checks.

I am moving all of this into a shared Path header with FolderWithDelim, NameOf, FolderOf, WithTrailingSlash, WithoutTrailingSlashes and JoinPath, and putting the syscall wrappers in an Fs header. In this file ExtractFolder becomes FolderWithDelim, SetRootDir uses WithTrailingSlash, and the fstat call becomes sys::FStat. That wrapper's result is truthy on failure, so the condition reads `fd < 0 || sys::FStat(fd, st)` with no `!= 0`. Getting this inverted would quietly make every stamp zero, so it needs care. The other files switch over the same way. The reader's local SetEntryTime gives way to SetModifiedTime, and JoinDestination becomes JoinPath.

The behaviour has to match the old helpers exactly. That means an empty string when there is no slash, the delimiter kept, and an empty root left empty instead of turned into "/". Tests should pin these cases for the shared helpers: an empty path, a path with no slash, a root-level path like "/x", a path with a trailing slash, and a path with repeated trailing slashes. They should also check that the stat wrappers report failure for a bad fd or a missing path.